The ATIS frequency text comes from printf-style formatting. Its decimal separator therefore follows the process's locale. Under a locale that uses a comma, a frequency can come out with a comma in place of a point. The text should always have two decimals after a point, whatever the locale.

Today atisText returns a single space when there is no frequency. Otherwise it prints the megahertz value into a 32-byte buffer with snprintf "%.2f". That conversion honours LC_NUMERIC, so an embedding application or user setting that switches the locale changes the separator. Downstream consumers expect a point. The same problem runs through the rest of the project: the numeric parser in vbmath (Val, digitsOf) and the simstand decoded text are moving off strtod and snprintf for the same reason. I'll do it the same way here rather than calling setlocale or imbuing a stream, because those are process-wide or heavier.

std::to_chars with chars_format::fixed and precision 2 is locale-independent and gives the same digits as %.2f. I need <charconv> in place of <cstdio>. The result isn't null-terminated, so I'll build the string from text up to ptr. If to_chars reports an error (a value too large for 32 characters), I'll fall back to the blank " " rather than return garbage. A test should set a comma locale and check that something like 121.5 gives "121.50", and that an empty optional gives " ".